Opening a file whose directory entry names a start cluster past the volume's last cluster still yields bytes to read. A deleted file, which is read straight on from its start cluster, can also claim more bytes than remain before the end of the volume. Reads should stop at what the volume can actually supply, and the log should say which of these cases happened.

Today `OpenFile` caps the readable length with `ReadableSize(Size)`. That only compares `Size` with the whole data area, `DataSectors` times `BytesPerSector()`, and ignores where the file starts. So a start cluster of 2 or more that fails `IsDataCluster` still gets a full-length cursor. A deleted file is probably read in consecutive clusters from its start rather than by following a chain, so it can run past the last cluster. I'm adding an overload that takes `StartCluster` and `Deleted` rather than changing the size-only one, because other callers may rely on that one; I still need to check them.

The overload returns 0 for an out-of-range start. For a deleted file it caps at `ClusterCount + 2 - StartCluster` clusters, counted in `BytesPerCluster` and worked out in 64 bits. That is the room up to the end of the last cluster, and it leaves out trailing sectors that belong to no cluster. Start clusters below 2 and live files keep the data-area cap. `OpenFile` gains a `Deleted` parameter and logs the past-the-end case separately, naming `ClusterCount + 1` as the last cluster. Every caller has to pass `Deleted`.

Tests should cover four cases:
- A start cluster past the end gives 0 bytes and the new log message.
- A deleted file at the last cluster gets exactly one cluster.
- A live file is still capped at the data area.
- A start cluster of 0 is unaffected.